The shared test helper that spins the event loop until a condition holds wakes only for events or at the final timeout. A condition that time alone makes true, such as a deadline or an elapsed clock, is noticed only at the timeout. It should be noticed promptly, so tests can rely on it everywhere.

Today waitUntil starts a single-shot QTimer guard for the whole timeoutMs and loops while the predicate is false, returning false once the QElapsedTimer has expired. Between events the loop sleeps, so the only wake-up it creates is the guard at the very end. A predicate that turns true through the passage of time alone is therefore not seen until then, and the wait returns only at the timeout. The FakeService spin helper and ServiceRig's QTest::qWaitFor do the same job in their own ways, and I want all of them to go through this helper.

I will replace the guard with a repeating 10 ms timer. It lets the loop recheck the predicate regularly, and the existing clock check still enforces the limit, with slack of up to one tick. I keep the event-driven waiting instead of falling back to qWaitFor's fixed pauses, so broker round trips stay fast. I also need to look at whether objects scheduled with deleteLater are actually cleaned up inside the loop, because the comment should promise only what the loop really does. Then FakeService::waitRequests, fence and sync, ServiceRig::waitPublished, and the issuer bench should switch to waitUntil. A test should check two things: a time-only predicate succeeds shortly after its moment, well before the timeout, and a predicate that never holds returns false close to timeoutMs.